The engine's reflected type table knows nothing about the GPU layer. The graphics pipeline description, the binding and vertex records it carries, the blend state, and the on-disk pipeline cache blob cannot be inspected, dumped or checked by the tools, and none of their enumerations print by name. I want these records and their enums reflected and listed in the engine's type table. A pipeline description should be fully walkable, with enum fields shown by name. Records that cannot be laid out identically on every target should be honestly marked as not portable. The compute descriptor stays out for now.

Today the pipeline descriptor source holds only helpers such as d3d12_shader_visibility and gpu_pipeline_normalize_write_masks. The shared shader-binding header and the pipeline header define the records and enums, but nothing describes them to the reflection system, so the engine's type table has no GPU entries. The headers already pin the record sizes with static_asserts, for example GpuTextureBindingDesc at 32 bytes and GpuVertexLayout as stride, count and eight attributes. That makes them good candidates for field-by-field descriptors.

I will define every descriptor in one place, the pipeline descriptor source. The shader-binding header says it joins the GPU device layer through this descriptor. Keeping the definitions here avoids scattering REFLECT_TYPE bodies across headers that only need REFLECT_DECLARE and the extern EnumDesc declarations. The cache blob is the exception. It lives with the pipeline cache code, so its descriptor goes there, along with the list of nine type pointers the engine table pulls in. Enum value tables are written out for each enum: GpuShaderStage, topology, bind mode, sampler type, vertex and index formats, compare, cull, winding, blend factor and op, and depth format. Each enum field then uses REFLECT_ENUM so the tools can name its values. GpuSamplerType's table also includes GPU_SAMPLER_TYPE_COUNT. color_formats is a fixed array of u32 rather than a typed enum, so I wrap REFLECT_FIXED_ARRAY with reflect_with_enum and point it at GpuTextureFormat_enum. That needs the texture formats header, and the index format header is needed for GpuIndexFormat.

Edge cases shape the descriptors. GpuPipelineDesc holds three C string pointers: name, vs_code and fs_code. Pointers are 8 bytes on 64-bit and 4 on wasm32, so the record cannot claim a portable layout. I mark it with REFLECT_TYPE_NOT_PORTABLE and give that reason, rather than pretending it is portable. wgsl_sample_type in GpuTextureBindingDesc is a value the tools do not interpret, so it goes in as FIELD_KIND_UNKNOWN. That keeps offsets complete without inventing a meaning. The counted arrays (attrs, uniform_blocks, srv_buffers, texture_bindings, sampler_bindings) use REFLECT_COUNTED_ARRAY so a walker reads only live entries. blend_attachments and color_write_mask are fixed arrays.

Someone could later add a field to GpuPipelineDesc and forget to reflect it. A static_assert on the field array count, 39 entries, pins the table's length, but it does not fire when someone grows the struct without touching the table. It does not prove a one-to-one match, and it does not catch that omission. For the cache blob, I add asserts on its total size against GPU_PIPELINE_CACHE_HEADER and on the offsets of cache_version, driver_version and data. Its descriptor uses REFLECT_BLOB_HEADER and REFLECT_BLOB_ARRAY, so the reflected layout matches what is written to disk.

Other code is affected. The scene-saveability test walks every engine type and allows only known record shapes to fail serialization. With UNKNOWN fields now in the table, GpuTextureBindingDesc would trip it, so that test must also accept a field of kind FIELD_KIND_UNKNOWN as a record that is never a component. The engine type table itself probably needs to splice in the GPU list. I still need to check where kx_engine_types assembles its entries and that GPU_TYPE_COUNT matches the list length.

A test should confirm several things. Every GPU type appears in the engine table. Each field's reflected offset and size agree with the struct, including the 112-byte cache header offsets. GpuPipelineDesc reports portable as false, while the fixed-size binding records report portable as true. Enum fields resolve values back to their names, including a color_formats element through the texture format enum.